The test file and the fuzzer each keep their own list of the eighteen host query names that the simulator can be told to fail. The parameterized test also hard-codes the count as 18. Nothing keeps these copies in agreement with each other or with the simulator. If a query is added or renamed, one place can go stale, and the test or the fuzzer then quietly skips that query or fails on a bad name. The simulator should be the single place that knows which calls can be failed and how many there are.

Right now FailingQueryTest reads the query name from a local kQueries array, indexed by the second test parameter. The instantiation runs that parameter over testing::Range(0, 18). The name generator reads the same array to build names like StepName_VekEvtGetPoint. The fuzzer carries an identical array and picks from it with ConsumeIntegralInRange<size_t>(0, 17). So the count lives in two spots as a bare literal, and the names live in two, neither of them tied to what SimFailCall really handles.

The simulator now exposes SimFailableCall(index) along with the SIM_FAILABLE_CALLS macro, and the header says it returns null for any index out of range. I'll delete kQueries here and take both the query name and the test-name suffix from SimFailableCall. The range becomes testing::Range(0, SIM_FAILABLE_CALLS), which stays correct as the list grows. A plain preprocessor macro is the right fit because it is a compile-time constant, so gtest's Range can use it at instantiation time without calling into the library. I could have kept a local array and static_asserted its size against the macro, but that still leaves duplicated names to drift.

Range's upper bound is exclusive, so every index it produces is valid and the null return can't reach SimFailCall or the string concatenation. The fuzzer needs the matching fix: ConsumeIntegralInRange(0, SIM_FAILABLE_CALLS - 1), inclusive this time, so it also never gets null. The test expectations themselves stay unchanged. The generated test names are the same as before, since the name table in the simulator has the same order and contents.